The activity log file can end up readable by group or other users, both when the program first creates it and when an existing copy already has looser permissions. It should be readable and writable by its owner only, since it records the user's activity.

Today appendLog probably creates activlog.dat with the process's default mode and keeps whatever mode an existing file already has. The settings files are being made owner-only: writeRecord1 and saveWholeFile now always apply kOwnerOnly, and readRecord1 creates a missing file with it. The log should behave the same way. Setting the mode only at creation is not enough, because a log copied in from elsewhere, or one written by an older build, keeps group and other bits. So each append that writes to the file should also tighten the mode of a file that is already there. One edge case must still hold: an empty append leaves a missing file missing, so making the file private must never create it.

The test adds a record and appends. It then checks that the owner, group and other permission bits, read through the 0x7077 mask, equal owner read and write only. Next it loosens the file to group-read and other-read, appends again, and expects owner-only once more.